The options dialog has access key collisions. Alt+H could mean the Hotkeys tab, "Hide main window after inserting" or Help, and Alt+O could mean the Other Options tab or OK. Pressing these keys therefore does not reliably reach the intended control. The three hotkey boxes also have no keyboard shortcut of their own.

Each caption on the dialog should have a unique access key. The hotkey labels should get their own keys, and OK should rely on Enter. The captions should live in one shared place so they can be checked for clashes without building the dialog.

Right now TConfigForm hard-codes every caption as a string literal inside its constructor. The collisions are easy to see. "&Hotkeys", "&Hide main window after inserting" and "&Help" all take H, and "&Other Options" and "&OK" both take O. The page tabs and the OK, Cancel and Help buttons are visible from both pages, so these clashes show up wherever the user is. The three labels above the hotkey boxes have no ampersand, so there is no keyboard route to those boxes apart from tabbing.

The project already has an AccessKey and AccessKeyClashes pair. Its test uses some of these config captions as the example of a clash. That helper can only be pointed at the real captions if they can be reached without a window. So I want the captions out of the constructor and into a shared header, app/core/dialog_captions.h, with one struct of constants per dialog: ConfigCaptions here, ReplyPropCaptions and MainCaptions for the other forms. A clash test can then iterate the real values. Also, the form and its test can no longer drift apart the way two separate literals would. I could keep the literals and only fix the letters, but that leaves the next clash to be found by hand. Putting captions in the core layer also matches how other core headers are already used by the dialogs.

For the fix, the tab becomes "Hot&keys" and the checkbox becomes "Hi&de main window after inserting", so Help keeps H. OK loses its ampersand entirely and is just "OK". It is already created with IDOK and isDefault, so Enter confirms the dialog, and dropping its key frees O for "&Other Options". The hotkey labels gain "&main screen", "&popup menu interface" and "&find a reply". I still need to confirm that the label's access key moves focus on to the hotkey box that follows it, which depends on creation order and tab stops. The labels are created directly before their boxes, which is what that behaviour probably needs. "&main" uses M while "Automatically &mark" uses M on the other page. That is probably acceptable because only one page's controls are visible at once, but the clash check has to be scoped per visible set, not across the whole dialog. The other captions keep their existing letters: Save formatting, Insert with formatting, Show hotkey, Automatically expand, Start with Windows, Cancel and Help.

Every other piece of the constructor stays as it is: geometry, the multiline style on DefaultWithFormatCheck, the modal results, and the help click handler. Only the caption arguments change. The reply properties form and the main menu get the same treatment so that all captions come from one header. That header has to exist with every constant the three forms reference. HotKeyHelpLabel keeps using kHotKeyHelp because it is body text, not a caption with an access key.

The ConfigForm test needs to expect the new texts: "Hot&keys", the three labels with their new ampersands, "Hi&de main window after inserting", and "OK" without an ampersand. Everything else it checks should stay identical, and the test should keep reading the live control text, not the constants, so it proves the form actually uses them. I would add a test that runs AccessKeyClashes over each page's captions together with the tabs and buttons, and expects an empty result. The existing AccessKeys example test can keep its old literal list, since it only demonstrates how clashes are reported.

One edge case is that the Other Options tab and Cancel must not shift. "&Other Options" keeps O and "&Cancel" keeps C, and the test pins both.